The batch conversion helper no longer fits what the scanner hands back for each batch, since the scanner now reports gene information per batch differently. The helper should still return the same merged result: transcripts from every batch and per-gene totals combined correctly across all batches.

Today `convert` keeps one `bam_scanner::ThreadResults` per batch. It fills them in parallel through `records_to_transcripts`, then merges serially. The merge moves each batch's transcripts into `merged` in batch order and adds every entry of the batch's `gene_counts` map into `merged.gene_counts`. `records_to_transcripts` now returns a per-batch result type that carries gene mentions instead of a finished count map, so the vector's element type and the gene merge both have to follow.

I could rebuild a map from the mentions here and keep the old summing loop. That would copy, in this file, accumulation rules that belong to the scanner. I'd rather let the mentions add themselves into `merged.gene_counts`, so the counting logic lives in one place. The transcript move and the returned `ThreadResults` stay as they are. I still need to check that this accumulation sums a gene seen in several batches exactly as the old `+=` did, and that an empty batch adds nothing. A test should split the same records into one batch and into several. Gene totals should be equal in both cases, and transcripts should keep batch order.